The pages cannot tell whether the market stream is connected, which host it uses, or why the last attempt to connect failed. The run loop swallows every error silently, so a refused upgrade or a network failure leaves the user with nothing to look at. The pages should be able to read the stream's current connection state, meaning connected or not, the host, and the reason the last attempt failed. That reason should stay visible across retries until a connection opens again.

In run(), each pass resolves the host inside the try block and opens a StreamSession. Afterwards it either closes the session or keeps it as `retiring` when the server is going down. An UpgradeRefused only feeds stream_budget, and every other exception falls into a bare catch (...). Nothing records the outcome, so there is nothing for a page to show. I'll keep a small state behind its own mutex: a connected flag, the host and a reason. A const accessor returns a copy, so the UI thread never touches the run loop's locals.

The host has to be declared before the try so the catch handlers can report it. I mark the connection as up right after open succeeds and ++stream_connections runs. When the session is closed normally, it goes down with an empty reason. Each failure gets its own text: the refusal status, e.what() for standard exceptions, and "unknown error" as the last resort. I don't want a normal close or a pass with nothing to say to wipe the last real failure, so the reason is overwritten only when connecting, which clears it, or when a new reason is given. When the session is handed to `retiring`, I leave the state as connected, because the successor is already on its way. If stream_endpoint itself throws, the host is still empty, and that is acceptable.

A test should pin down several things. Connected and the host are set after a successful open. A refused upgrade reports its status in the reason. A plain close keeps the earlier reason. A later successful connection clears it.